Two test suites each carry their own copy of the same machinery: run a piece of a test in a forked child, switched to "nobody" when the tests run as the superuser, and collect what the child writes back through a pipe. The copies have drifted. They fail with different messages, only one checks whether the fork succeeded, and they split output into lines differently. One shared, consistent way of running test code as an account that file modes actually bind is wanted, so that tests needing unreadable or unwritable files behave the same everywhere.

Today `logOfARunAsOrdinaryUser` creates its own pipe. As superuser it opens the root to 0711 and lchowns the folder tree to 65534. It then forks. The child installs a log sink on the pipe, drops to 65534 or exits with 99, and runs. The parent reads until EOF, waits, and keeps only the newline-terminated lines. It appends "the run failed" if the child did not exit with 0. It never checks for a failed fork: with `child` at -1 it would close the write end and go on to `waitpid(-1, ...)`. The other suite's `linesAsOrdinaryUser` repeats nearly all of this with its own messages and its own line splitting.

I'll move the fork, switch, read and wait into one header-only helper in the test support folder. It hands the body the write descriptor and returns the bytes only when the child exited normally with 0. Alongside it go the nobody id, a predicate saying whether the child becomes another account, and a line splitter. Here the chmod and lchown stay, but they key off that predicate and use the shared id, so the "must I hand over my files" decision lives in one place. The log sink now gets set inside the body, after the account switch. That is harmless because it is only the child's sink.

Behaviour shifts a little. On failure this function now returns just "the run failed", without the lines logged before it. A pipe failure also reads as "the run failed" rather than "no pipe". A failed fork is now caught. The splitter keeps a trailing line that lacks its line feed, although our sink always ends lines with one. The other suite keeps its "the child failed" message and its exit code 98 for a failed write. The existing tests that use these helpers should keep passing both as root and as an ordinary user. That is what they need to pin down.